The game keeps no record of how a player has done across levels, so there is no way to look back on wins and losses. A Statistics box is wanted: it shows the results of the levels played, kept from one run to the next, and offers a Reset button that asks before clearing them. The game's clock should keep running while the box is open.

OpenBoxes in this header tracks which command window is open through the CommandWindow enum, which has None, Notice, About, Instructions, LoadDialog, SaveDialog and ChooseLevel. Each window has an Open call, and closing is matched through a Take call, such as TakeChooseLevel or TakeWindowClosed. A Statistics box is unlike About or Instructions because it closes with an answer, whether the player chose to reset. So it cannot go through the generic TakeWindowClosed path. It needs its own Statistics value in CommandWindow, an OpenStatistics(const StatisticsTable&) that records the window and hands the table to the view, and a TakeStatistics() that returns true only when the Statistics box really was the open window. That way a stray OnStatisticsClosed is ignored, just as TakeChooseLevel guards the level dialog. The header has to include play/Statistics.h for StatisticsTable. The enum is getting long, so I break it onto one value per line. I also note on PendingLoad that the path is empty for the kept game, since Continue Game now loads through the same route.

Outside this header, GameView gains a pure virtual OpenStatistics, and the fake view in the tests has to implement it. The controller opens the box with the keeper's table and, when it closes, resets if asked and then keeps progress. A test should open the box and check the table the view receives. It should close the box with reset and without it, and check that a close arriving when no Statistics box is open does nothing.